In author mode, saving a soundtrack.mp3 into the data folder while the demo runs does not switch to it in a way I can trust. The session should reopen the folder's soundtrack (or the shipped one if the folder has none) and continue from the same music time. It should keep the paused or playing state as it was. If the saved file is broken, it should report the error and keep playing the shipped soundtrack instead of going silent. Once a working file is back, the error should clear.

Right now reopenSoundtrack always reopens files_.soundtrack. The author-mode runner fills that from FolderFiles::soundtrack(), which is resolved once at startup: either the folder's own file or the shipped one. A soundtrack first added to the folder later is never picked up, and deleting it leaves the session pointed at a missing file. On failure the method just reports and returns, so there is no music. I want files_.soundtrack to mean "the shipped soundtrack", so FolderFiles gets a shippedSoundtrack() and runAuthorMode passes that. On each reopen I check whether the folder holds a soundtrack.mp3 and prefer it.

If opening fails, I report, set a soundtrackError_ flag, and fall back to the shipped file, unless that was the one that failed. I capture the paused state before reopening and restore it explicitly. A later successful open clears the error only if the flag shows the soundtrack caused it, so errors from other reloads are left alone. The test checks three things: the time stays at 3000 across a good file and a broken file (error text "could not set up music", length back to the shipped 12000), and the error is empty after the delete.